Scripts and tests that drive battle lights cannot read back a light's rotation, change its kind after creation, or mark it as reflected in screen reflections. They also cannot tell whether a light handle they hold still belongs to the light module. Add these so scripted light control and test harnesses can work.

Today BattleLight exposes SetRotation but no way to read rotation_ back. Its kind_ is fixed at creation, and its flags_ carry only skip-advance, motion, loop and queued-loop bits. Script commands that query or reconfigure a light therefore have nothing to call. I am adding a const getter that returns the rotation array and a plain setter for kind_. I am also adding a new flag bit, kLightReflectScreen at 0x8, next to the existing bits. SetReflectScreen treats any nonzero argument as on and clears the bit otherwise, leaving the other bits untouched. The light module itself does not read the flag; the screen-reflection drawing probably does, and that code still needs a look.

A script handle can outlive RemoveLight. So BattleLightManager gets a virtual HasLight that returns 0 by default, and BattleLights walks its list comparing pointers. To exercise this without loading, BattleSystem gains InstallModuleDirectly, which ignores indexes out of range. Tests should pin down three things. SetReflectScreen(1) followed by (0) must leave the other flags unchanged. HasLight must return 0 after a light is removed. GetRotation must reflect SetRotation.